Kestle currently starts on any terminal type terminfo recognizes, including "dumb" ones that cannot move the cursor. On such a terminal the screen comes out garbled, showing only the rows drawn last. It should refuse these terminals up front with a clear message naming TERM, the same way it refuses a terminal that is too small.

Today the header declares tty_type_known(), which only reports whether setupterm succeeds for standard output. measure_terminal refuses an unknown TERM with a message asking the user to set it. A type like "dumb" is known to terminfo, so it passes that check even though the program draws cell by cell at addressed places. I don't want a second function that calls setupterm again. I'll replace the bool with a three-way result, TtyType with Unknown, NoCursorAddressing and Usable, from one call that also reads the "cup" capability while the terminal is set up. tigetstr can return null, or -1 when the name is not a string capability, or an empty string, and all three mean no addressing. del_curterm must still run before returning.

In measure_terminal, anything other than Usable sets the display size to 1 by 1 and returns a reason. The unknown case keeps its old wording, and the new case says the terminal cannot move the cursor and names TERM. A tmux test with TERM=dumb should pin down that exact message, exit status 0, and that no kestl.ini gets written.